The snapshot-saving code lives in a namespace called `capture`, which reads like a verb and hides the module's purpose. Its job is writing the composed picture out as a JPEG or BMP file. Meanwhile the bitmap and JPEG helpers it relies on (TBitmap, DibStride, EncodeJpegToMemory) are being grouped under a picture namespace. The snapshot code should sit in a namespace named for exporting, and it should refer to the picture helpers by their qualified names. Behaviour must not change, and callers and tests need to keep compiling.

Right now this file opens `namespace capture` and holds SaveJpeg, FileExtension, SaveSnapshot and TakeSnapshot, which go through CapturePicture. The tests call the public entry points as `capture::TakeSnapshot`, `capture::CapturePicture` and `capture::kSnapshotBackground`. The file also uses `TBitmap`, `DibStride` and `EncodeJpegToMemory` unqualified, so it assumes those names are visible at global scope. The bitmap and JPEG code is moving into `picture` and `picture::jpeg`, and once that happens the unqualified names stop resolving.

My plan is to rename the namespace to `exporter`, opening and closing comment included. Then I qualify every picture type and helper. `TBitmap` becomes `picture::TBitmap` in the SaveJpeg and SaveSnapshot signatures and in TakeSnapshot's local variable, `DibStride` becomes `picture::DibStride`, and the encoder call becomes `picture::jpeg::EncodeJpegToMemory`. I could add using-declarations at the top of the file instead. I'd rather spell the qualifiers out, because that matches how the conversion code and the tests are being updated, and it keeps the file's dependencies obvious at each call site. Nothing else moves: the bitmap validity checks, the quality constant, the file-handle deleter and the extension handling all stay as they are.

Other places have to follow. The header that declares TakeSnapshot, CapturePicture and kSnapshotBackground probably needs the same namespace rename, and I'll check that the SaveDialog and playback declarations it pulls in still resolve. The snapshot tests switch to `exporter::` and `picture::DibStride`. The image conversion code and the BMP tests qualify TBitmap, BmpInfoHeader, BmpPaletteEntry and DibStride. Since this is a pure rename, the existing snapshot tests are the check. Quad composition, single-camera view, a camera without video keeping the background, and lower-case jpg/bmp filtering should all pass unchanged once they are written against the new names.